The file-type judge keeps the state of a scan (the current sector, the disk reader and the last error) in members shared by every caller. So two carving scans cannot run side by side, in separate threads or interleaved, without one scan's position or error leaking into the other's typing and length results. Office compound and Open XML documents, PDFs, ZIP-based containers, pictures and audio all read that shared state. Each recogniser and length estimator should work only from the scan it is called for, and give the same results as today for a single scan.

Today the Office, PDF and related routines read the scan's position and reader through members of CFileTypeJudge. The free helper ReadCompoundSector even names CFileTypeJudge::m_u64CurrentSector directly, and TiffMake in the picture code does the same with m_pDiskReader, so these are clearly static members shared by every caller. GetOffice2003Type fetches the compound header and sector 0 relative to m_u64CurrentSector. GetOffice2007Type takes its reader from m_pDiskReader and builds each pass's start sector from m_u64CurrentSector. GetPDFFileBytesSize bails out on m_ErrorCode. Each result depends on whichever scan last wrote those fields.

That is the cause. Nothing in these functions is tied to a particular scan, so a second scan running at the same time, or one nested inside a length estimate, silently changes where a compound document's directory sector or a PDF trailer is read from. I could make the statics thread_local, or save and restore them around calls. But thread_local still breaks when two scans interleave on one thread, and save/restore is easy to forget on one early return. The honest fix is to pass the scan state explicitly. Every recogniser and length function takes a carving::CarveScan& and reads m_u64CurrentSector, m_pDiskReader and m_ErrorCode from it.

This spreads down the helper chain. ReadCompoundSector, ReadBytesFrom, ContextBytesPerSector, StreamWith, ExactOr and ZipContainerBytes all need the scan, and CompoundBytesByOldRules has to forward it into GetOFFICE2003FileBytesSizeByFileHead and into the stream walk. The lambdas passed to StreamWith mostly capture by reference already, so they see scan without changes. The ZIP and PDF-trailer lambdas capture nothing and need nothing new. Recognisers that never touch the device, such as IsPdfType, IsGzipType, IsMp3Type, IsMidType and IsApeType, still take the parameter, unnamed, so every recogniser keeps one signature. They are probably dispatched through a common table of function pointers, and that table and the class declaration in the header need a look and an update. The same goes for the other format files (pictures, audio, archives), which follow the same pattern, including the MIDI chunk walker's Advance, BytesToLastId3v1Tag, FindZeroFilledTail and the finder pointer type in TailPictureBytes.

Behaviour must not move. In GetOffice2003Type the header is still only re-read from the device when fewer than kHeaderBytes were passed, and only used when the bytes match. The check for len below 52 still falls back to EXT_TYPE_OLE before the directory sector is read. GetOffice2007Type still returns EXT_TYPE_NONE when the scan has no reader. It still steps kSectorsPerPass sectors per pass over kPasses passes and stops at the reader's SectorLimit. The PDF path still returns the reached length as soon as the scan's own error code is non-zero.

One point needs care. Any remaining use of the old statics would compile quietly and bring the coupling back. So I want the static members gone, or at least unused, so the compiler finds every missed caller.

Tests should pin down isolation and unchanged results. Two scans with different current sectors over the same image should type a .doc and an .xls correctly when their calls interleave. Each GetOFFICE2003FileBytesSize and GetOFFICE2007FileBytesSize should match the single-scan value. A scan whose error code is set should stop PDF length estimation without affecting a healthy scan. A scan without a reader should give EXT_TYPE_NONE for Open XML typing.